The comment above sqlPlusCommandAt reads choppily. Its description of what the function returns sits on separate lines, stuck on after the paragraph about SQL*Plus commands. It should read as one paragraph, so the contract is clear to anyone calling or changing the function.

The header comment of sqlPlusCommandAt explains what SQL*Plus commands are: each ends at its line's end and is no SQL, and SET counts as one unless SET TRANSACTION, SET ROLE or SET CONSTRAINT[S] follows. Under that it adds a fragment, "Where the command starts (past white space and comments), or npos when…". That fragment has no verb and is broken off from the paragraph above, so it reads like a note left behind rather than the statement of what the function returns.

I am folding the fragment into the paragraph as a full sentence, "Returns where the command at from starts…". I keep the wording about skipping white space and comments and about npos when the statement is no SQL*Plus command, because that contract is what callers depend on. Only the comment changes. The function body is left alone, so the behaviour stays the same, and no test needs to change.